This file reaches litehtml's private element attributes through its own explicit-instantiation trick. Every other file gets at private html_tag members through one shared accessor that already exists. Two ways of breaking encapsulation make the code harder to follow and to keep working if litehtml changes. Attribute reads here should go through the shared accessor, and behaviour should stay the same.

Right now appendAttributes needs the protected m_attrs of litehtml::html_tag. It gets it through a local TagAttributes tag plus an Expose template, whose explicit instantiation hands out the member pointer through the friend memberOf. This is a second, separate way of getting past the library's access rules. The project already has TTagAccess. It derives from html_tag and exposes members such as lineHeightNormal and grid as static constexpr member pointers. The derived-class route is simpler and only needs the member to be protected. So I am adding an attributes pointer to &TTagAccess::m_attrs in TTagAccess, including its header here, deleting the anonymous-namespace machinery, and reading through tag->*TTagAccess::attributes.

The behaviour of appendAttributes does not change. The non-tag case still writes '-'. The tag name and attribute count still come before the entries. The member pointer has type litehtml::string_map litehtml::html_tag::*, so it binds to a const reference the same way as before. A test should check that the signature strings appendAttributes builds are identical for elements with no attributes and for elements with several.